Substructure search always appends a trace to "substrct.txt" in the current directory. That is fine for debugging, but the planned command-line search over whole files would leave that file growing wherever a user runs it. Callers need a way to run the search without the trace, while existing callers keep it. Separately, tables read from clear-text files can keep neighbour entries that name no valid atom, or the atom itself. Those need cleaning.

Today SearchSubStruc takes the query table, the MatchedAtoms flags and CompareBonds, and always writes its trace. The header documents neither the trace nor what MatchedAtoms holds on a match. I'll add a trailing WriteTrace flag that defaults to true. Existing callers then compile and behave as before, including tests that read the "level=0" lines back from the trace. The new search command can pass false. I prefer this to a global switch or an environment setting, because the choice belongs to each call and leaves no hidden state. I'll also say in the comment that MatchedAtoms flags the matched atoms only when the search returns true. The implementation in substructure.cpp, and probably atom_template.cpp, must then open and write the trace only when the flag is set. A test should check that a search with WriteTrace false returns the same result and flags, and neither creates nor extends "substrct.txt".

For the clear-text reader, I'll add a private DropNeighboursOutsideTable in cleartext.cpp. It removes from every neighbour list each slot that names no atom from 1 to NAtoms, or the atom itself, and closes the gaps so the lists stay packed. It needs a look at how the bond-type lists line up with the neighbour slots, so both shift together. A test should feed a table with a self-reference and an out-of-range neighbour and check the packed result. While here, I'll note on WriteToMolConnXFile that Option is the structure's identification number.